EscapeXml lets any byte at or above 0x80 through unchanged. When the text is not valid UTF-8, for example a title written in Latin-1 or a multibyte sequence cut off at the end, the XHTML page it produces is not well-formed and XML readers such as libxml2 reject it. Each invalid byte should become U+FFFD, and U+FFFE and U+FFFF should still be dropped, so every page that is written can be parsed.

At present EscapeXml works one byte at a time. It escapes four XML specials (&, <, > and ") and drops C0 controls other than tab, newline and carriage return. Its only UTF-8 handling is a special case: a lead byte of 0xEF followed by 0xBF and 0xBE or 0xBF is recognised as U+FFFE or U+FFFF and skipped. Every other high byte is copied as it is. A lone 0xE9 from Latin-1, or a trailing 0xC3 with nothing after it, therefore ends up in the output. The fuzz target for XHTML pages runs libxml2 on the result, so it will fail on this input.

I want to handle the text one whole character at a time whenever the byte is at or above 0x80. The header is to declare viewer::Utf8Length, which returns 0 for stray bytes, truncated sequences, overlong forms and surrogates. I will use it rather than write a second validator here. When it returns 0, I emit EF BF BD and move forward one byte, so each bad byte is replaced on its own. Otherwise I copy the whole sequence, unless it is exactly U+FFFE or U+FFFF. Because of this the loop can no longer step with ++i in the header. The ASCII branch advances by one at the end, and the non-ASCII branch advances by the sequence length. The tests should check that "caf\xE9 \xC3" becomes two U+FFFD characters. They should also check that the existing case, which drops U+FFFF and keeps U+FFFD, still passes.